Several source and test files have lines that run past the project's column limit, mostly long log messages and long expectations in tests. These need to be re-wrapped to fit the limit so the code reads consistently and passes the formatter check. Behaviour and message text must not change.

In the ProductsProgressTest case StateAndPercentFromPackageStages, one expectation puts the HasSubstr matcher and its split string literal on the same line as EXPECT_THAT(logText(), and that line runs too wide. The same thing happens in the catalogue and build-manager tests, and in ProductsProgress's own logging calls. This is purely a layout problem. It probably comes from a tighter column limit than the one the code was first formatted for.

I break after logText(), and put HasSubstr on its own continuation line. The two adjacent literals, "...percents too big- 166, strip to " and "100\n", stay exactly as they are, so the concatenated text is unchanged. The neighbouring WARNING expectations already fit and can stay as they are. Nothing about the test's meaning changes. It still pins down the DEBUG line that ProductsProgress::get_progress writes when the percent is clipped. That line comes from the "percents too big- " stream in the source, which gets re-wrapped the same way, with its output unchanged. After re-wrapping, I run the test to confirm the strings still match.